The check-points command only builds and runs on POSIX systems. It calls poll() to tell whether more input is waiting, and it opens the points file with POSIX-only flags. It should work on Windows too, and keep answering a coprocess that writes to standard input and waits for the replies before sending more. Byte-exact text on the standard streams matters there as well.

Right now InputIdle builds a pollfd and calls ::poll with a zero timeout to decide whether nothing more is waiting to be read. That is how RunCheckPoints knows a coprocess is waiting for answers. The file itself is opened with ::open and O_RDONLY | O_CLOEXEC. Neither exists on Windows, so the command ties the whole tool to POSIX. Rather than scatter #ifdefs through the command code, I am putting these behind the base/Platform.hpp layer. The layer exposes an InputPending(fd) query and OpenForReading(path), which is probably also where other portable helpers such as MoveIntoPlace live. InputIdle becomes just the negation of InputPending, so its meaning stays the same: idle means nothing is ready right now. The open must still return a negative fd on failure, because the existing check prints "cannot read" and returns ExitUsage. Whether fcntl.h is still needed here after the switch needs a look.

On Windows, a pending-input check has to cope with pipes, consoles and files, and should not block. That belongs inside the platform implementation. main also needs to put the standard streams into binary mode so line endings are not rewritten. A test should pin that a coprocess feeding lines one at a time gets each answer before sending the next, and that a missing file still reports the error.